When the device vanishes during a flow, such as a program fetch, the flow cannot tell a lost device from an ordinary disconnect. So it keeps waiting, posts its own failure message, and tries to disconnect a device that is already gone. Flows need a way to ask the device whether it was lost while online, so they can stop quietly and let the single offline notice stand.

Today CRemoteDevice::onTransportLost returns early when the model is already offline. Otherwise it sets the model offline and shows the offline status. Nothing remembers why the model went offline, so a flow that finds it at zero has no way to tell a loss from a disconnect. FormProg also reaches past the device into g_top->protocol to withdraw requests and to run the disconnect sequence itself. I want a lost state on IDEVICE that is set in onTransportLost before setConnected(0), so a flow that sees "offline" can already read "lost". It is cleared only by a successful CMD_CONNECT reply. I'll keep it atomic, since flows poll it while waiting. The withdraw and drop logic moves behind IDEVICE as well, so the flows stop depending on the protocol.

The test has to pin down several edges. A transport loss while already offline is no loss. A normal disconnect is no loss. After a loss, a disconnect reply and a failed connect reply both leave the state lost. Only a successful connect clears it, and it brings isConnected back to 1. The model must read offline while lost.